The command-line decoder does two things wrong. First, it keeps every frame in memory even when no HEX file is asked for, which wastes memory on large log sets. Second, an export may overwrite one of the logs it just read whenever that log is not the last one. Frames should be kept only when the HEX export needs them, and no export should ever replace any log read in the load.

Right now LoadSelectedLogs always builds a FrameHandler with &state.frameLines, so every load fills the frame list whatever the front end wants. The hooks struct only carries the beforeLog and afterLog callbacks. The load also keeps no record of which files it opened. The exports can only compare their target with the last log path, so an earlier log in a multi-log load is not protected.

I'm turning LoadHooks into LoadOptions with a listFrames flag that defaults to true, so existing callers keep the frame list. When the flag is false I pass nullptr to FrameHandler. That probably relies on FrameHandler accepting a null list, which still needs a check. For every log whose read reports opened, I push result.file into a new state.logFilesRead. That list names a file by identity, not by its path text, so an alias of a log still matches. OpenLogs clears it along with the record table. afterLog still fires only for opened logs. The export functions need to take a span of these ids, and the CLI sets listFrames from --hex. Tests should pin down two things: that logFilesRead holds one entry per opened log and is empty after a new OpenLogs, and that frameLines stays untouched when listFrames is false.